The sound player's key rule is untested. A new sound must not start while any sound is still playing, and each sound file should be loaded once and then reused. Today that rule lives inside the QSoundEffect-based player. On machines without an audio device nothing ever plays, so a test cannot observe the rule. I want the rule to be testable with fake sounds, with no audio hardware. I also want a test showing that a playing sound is not interrupted, that effects are reused, and that missing files are ignored. Behaviour in the application must stay the same.

Right now TQtSoundPlayer does two jobs. It keeps a QHash from resource path to QSoundEffect pointers, deleted in its destructor with qDeleteAll. It also enforces the policy. Play returns early if IsPlaying() or if the file doesn't exist. Otherwise it creates an effect on first use, setting a qrc URL for paths starting with ':' and a local file URL for the rest, and calls play(). IsPlaying walks every effect. The policy and the QSoundEffect details are tangled together, so the only way to test the policy is with real audio. Without a device that tells us nothing, because effects never report playing.

I'll split them. A small abstract TSoundEffect with Play and IsPlaying wraps one loaded sound. TQtSoundEffect holds a QSoundEffect by value and does the URL choice in its constructor. The policy moves into TEffectSoundPlayer, which takes a factory function and stores effects as unique_ptr in a std::map keyed by path. That ownership replaces the manual delete. I'm using std::map instead of QHash because QHash can't hold move-only values like unique_ptr. CreateEffectSoundPlayer is exposed in the header so tests can pass a factory. CreateQtSoundPlayer becomes a one-line call with a lambda making TQtSoundEffect, so the application path keeps its behaviour. Another option was making the player itself mockable, but that would only test the mock. The rule I want to pin down lives in the player.

Edge cases. The factory might return null, so Play checks the pointer before calling it. A null entry stays in the map and is retried next time, since the slot is empty. IsPlaying skips null entries. The missing-file check still runs before the factory, so no effect is created for a nonexistent path. It still uses QFile::exists, which means the test has to use paths that really exist in resources.

The test uses a fake effect that counts plays and exposes a playing flag. It should check several things:
- playing one sound marks the player busy;
- a second sound requested while busy is not even created;
- after the first finishes, the second plays;
- a missing file never reaches the factory, whether or not something is playing;
- replaying the first sound reuses the same effect, so its play count reaches two and only two effects are ever made.

The existing recording player in the tests can drop its Busy flag, because the busy policy is now tested directly.